When a device object is released or the module unloads, the journal lines still waiting in memory for a busy day file are lost, along with the count of lines the day's size bound kept out. They should be written somewhere readable before they go, without hanging the process at its exit.

Today the header offers AppendLines and RetryWaitingLines, which retries the waiting lines at most and does nothing when none wait. If the day's file is held by another program when the lines' life ends, nothing writes them, and the count of lines the bound kept out is lost too. I am adding a call for that moment. It writes into the day's own file when it is free. Otherwise it writes into a further file of the same day that nobody holds, journal-YYYY-MM-DD-2.txt up to -9, with the same header, format and bounds. I prefer this to waiting or retrying again, because at unload there is no later chance. That is why PathOf takes a file number and DayFile records one, with the names built through day_file_name.h.

At DLL_PROCESS_DETACH on process exit the other threads are already gone. A thread that ended inside a write leaves the SRW lock taken for good, and acquiring it would deadlock. So WriterState gains an atomic `locked` mark, set by a WriterLock wrapper around the guard. With `processEnding` true, the call checks the mark and writes nothing when the lock is held. Tests should pin down several cases: nothing is touched when nothing waits, a free day file is used, a held file spills to -2 and onward, and the kept-out count is written.